The refresh-cycle benchmarks report only wall-clock time. On a busy machine that time inflates and swings, so the comparison against the sqlite3 shell reference, x_shell, is noisy and hard to trust. Each benchmark case, the shell reference included, should also report the CPU time spent per iteration. For the reference this means the shell processes' CPU; for the others it means every thread of the benchmark process. The paired case should also give a CPU-based cycle-to-shell ratio next to x_shell. This lets us see whether a slowdown is real work or just machine load.

Right now every case times itself by the wall clock. BM_ReferenceSqliteShell and most of the step cases use UseRealTime or the default timing. BM_PairedCycleAndShell measures each iteration with steady_clock and passes the cycle's time through SetIterationTime. It adds up cycleSeconds and shellSeconds and reports x_shell as their ratio. Running the shell right after the cycle in each iteration does make both halves face the same load. But that only evens out the load. It doesn't take it away, so x_shell still moves with scheduler noise and whatever else is running on the machine.

CPU time avoids most of that. I want user plus system time from getrusage. RUSAGE_SELF adds up every thread of this process, and that matters because the engine's cycle probably runs work on other threads. The library's own CPU timer measures only the main thread, so I don't want that. RUSAGE_CHILDREN counts only children that have been waited for. That suits the shell reference, provided runSqliteShell waits for its child before returning. It returns an exit status, so it probably does, but I should check. If it doesn't, the shell's CPU never shows up in the counter.

I'll add a small helper, cpuSeconds(who), that turns the two timevals into seconds. There will also be an RAII CpuCounter that reads the CPU time when it is constructed. When it is destroyed it writes cpu_ms, the milliseconds per iteration. Using a destructor means every return path after construction, and any break out of the loop, still records the counter. I construct it after the early returns for a missing device or a missing shell. That keeps skipped cases from getting a counter at all. The destructor also checks state.iterations() > 0, so it never divides by zero. In the step cases I construct it after the window and prefs are set up, so that setup is not counted. Work after the loop still gets charged to the case, but the division spreads it over the iterations. The counter is reported per iteration, not as a rate, so I'm fine with that.

The paired case needs a different approach because it splits each iteration between the cycle and the shell. I'll bracket postTimerFired with RUSAGE_SELF readings and the shell run with RUSAGE_CHILDREN readings. These add up into cycleCPU and shellCPU, and then I report cpu_x_shell = cycleCPU / shellCPU, guarded by shellCPU > 0. One catch is that getrusage on the children has coarse resolution on some kernels. A very short shell run could then read as zero, which is exactly why the guard is there. Another is that the RUSAGE_SELF readings also catch any background threads that keep running while the cycle executes. That's acceptable, since the point is the total CPU the cycle costs.

I can't use a CpuCounter in the paired case. It would mix the cycle and the shell into one number, and its per-iteration cpu_ms would mean nothing there. So I leave it out of that case. I also need sys/resource.h. The header comments should describe cpu_ms for every case and cpu_x_shell for the paired one, and say why CPU time is less sensitive to load.

To check it, cpu_ms should come out positive and close to the real time per iteration on an idle machine. For the reference case, cpu_ms should be nonzero, which confirms the children were waited for. With load added, cpu_x_shell should stay steady while x_shell drifts. A skipped case should show no cpu_ms at all.